Once a king has been captured, the game still isn't really over. Stepping back through the record with replay doesn't undo the win, and stepping forward past the capture doesn't restore it. The board also still accepts moves, and resuming can hand the computer another turn. A decided game should stay decided, and replay stepping should keep the result consistent with the position shown.

Today 駒取得 sets g.ou_tori directly when the captured piece is OU (SITA wins) or -OU (UE wins). That is the only place that knows how a capture decides a winner. The replay handlers, REPLAY_Click and AFTER_Click, adjust the hands for tori_koma, but they never touch ou_tori. So stepping back over a king capture leaves the game marked won, and stepping forward over one leaves it unmarked. I'll pull the mapping out into winner_by_capture, which returns TEBAN_NASI when the captured piece is not a king. 駒取得 then assigns only on a real winner, so a non-king capture never clears an earlier result. The replay code can share the same rule instead of copying the OU/-OU test.

Several other places need the same idea of "decided". REPLAY clears ou_tori when the undone move took a king, and AFTER sets it again. Form_MouseDown refuses moves with a sound and a message once a king is taken. SENTE/GOTE resume no longer call com_ban in a decided game. Tests should check that capturing a king sets the winner for each side, and that a plain capture leaves it untouched. They should also check that replay back and forth over the capture toggles the result, and that clicks and computer resumes are refused afterwards.